Opening a saved recording with a great many blocks costs far more memory than the file itself. This happens with empty blocks, such as a sampling that never got a sample or a hand-made file, and also with blocks of short sweeps. Each block carries fixed per-block and per-channel overhead even when it holds nothing, so reading such a file can take roughly ten times its size. A damaged or deliberately padded file can therefore exhaust memory. Reading a document should allocate about as much as the file has bytes, with the same behaviour for every block and channel query.

Today the document keeps a vector of Block structs. Each one holds its tick period, a sampling flag, and a vector of per-channel sample vectors. Every AddBlock resizes that inner vector to the channel count, so each block costs a heap allocation for the channel table plus an empty std::vector per channel, even when no sample ever arrives. A reader adding hundreds of thousands of empty blocks pays that for every one, while the file spends only a few bytes on each. Growth of blocks_ by doubling adds more on top.

I want a block to cost only its interval, a flag and a small slot per channel. So I am splitting the per-block fields into parallel arrays: tickPeriods_, sampling_ (a vector<bool>, so one bit each) and slots_, with one uint32 per block and channel. A slot is 0 when the channel holds no samples; otherwise it is 1 plus an index into stores_. Sample vectors exist only for channels that actually get data. I use a deque for stores_ so that adding a store never moves existing vectors, which keeps references handed out by Stored valid. I am also adding a way to reserve room for a known number of blocks, so a reader that has checked the block count against the file size grows nothing by doubling. Whether the reader actually calls it still needs checking on the reading side.

There are several edge cases. AddChannel after blocks exist must rebuild slots_ with the new stride, copying each block's old slots and leaving the new channel at 0. Data must return a shared empty vector for slot 0, so Length and Samples behave as before. Bounds checking moves into Slot, which throws out_of_range just as the old .at() calls did. SetSamples with an empty vector on an untouched slot must not allocate. An empty Append must still reject a nonexistent block or channel. BlockCount now comes from tickPeriods_.size().

A test should count operator new bytes while a saved document is read. It should cover both 200000 empty blocks and 2000 blocks of 250 samples, and check the total stays close to the file's byte count.